Page layout needs to gather a page's display items (text runs, bold on/off switches, pictures and controls) into lines. Each line should start at a fixed left margin and wrap to the page width, with its text still traceable to the page item it came from. Also, the layout header drags in the painter and the whole platform header when it needs much less.

The header declares what a layout pass draws, but it includes layout/painter.h and platform/platform.h wholesale. I think it only needs the handle types, so I narrow that to platform/handles.h and drop the painter include. Any file that got painter or platform declarations through this header probably still needs a look, so it can include them itself. Building lines needs a small record for each pending piece: the kind of display item it came from, a value (character count, resource, or control table index), a pixel width that is zero for bold switches, and, for text only, two pointers. One points at the characters copied into the line's text buffer and the other at the same characters in the page's item. That lets a split line map back to its source.

I keep fixed capacities rather than growing buffers: 10 pieces, 200 line characters and a 500-byte fit scratch. The line builder has to flush early when any of these would overflow. It also has to cope with a single word wider than the space left. The margin is a constant of 24 pixels. Tests should check that text starts at that margin, that bold switches add no width, that the piece and text caps force a break instead of an overrun, and that each piece's source still points into its item.